When minisign isn't installed, the signature tests quietly skip and the suite still goes green, so real signature checking can go untested without anyone noticing. A missing tool should make those tests fail, with a message that says how to install it.

Right now SignatureTest's SetUpTestSuite calls GTEST_SKIP when MinisignTool::available() is false. SetUp then skips again whenever key_ is null. So on a machine without minisign, every test in the fixture reports as skipped and the run still looks green. These tests exist to exercise real signatures, so a skip hides the exact gap they are meant to catch. I'll have SetUpTestSuite simply return early and leave key_ and other_key_ null. SetUp will then call GTEST_FAIL with a message pointing at scripts/install-deps.sh. Because the failure comes from SetUp, each test gets its own clear failure. That is better than one suite-level failure that is easy to misread.

TearDownTestSuite resets pointers that are already null, which is harmless. The same policy should hold elsewhere. The download end-to-end test also stops skipping on a missing minisign. The embedded-asset tests that skipped on a missing app/ content lose their guards. To check this, I'd run without minisign on PATH and confirm every SignatureTest case fails instead of skipping.